The generator's scheduler and encoder tests check RDS output with their own copies of the decoding logic. One is a hand-written MJD-to-date routine. The others are a syndrome helper and syndrome constants that live only in the test tools. If one of these copies drifts from what the RDS view actually decodes, the tests can pass while the receiver shows something else. Each stream test should check the generated stream through the application's own RDS decoding. The clock-time test should assert the date and local time exactly as a listener would see them.

The clock-time test in the scheduler tests pulls the MJD out of block B and block C by hand. It turns that into year, month and day with a local DateFromMjd, a transcription of the Annex G formula. It then takes the UTC hour from the low bit of block C and the top four bits of block D, and checks the minute field against n + 1. That shows the bit layout is right and that the arithmetic agrees with a formula the test author copied. It does not show that the product's decoder turns the group into the same thing. The encoder tests likewise compute syndromes with a test-only Syndrome function and constants from the test tools' RdsSyndrome header. So the parity matrix has to be re-proved against the published offset syndromes in the encoder test itself.

I want the generator tested against the decoder, not against a parallel reimplementation. CRDSClockTime::Decode takes the three data blocks and produces the date and time strings the RDS view displays. Calling it lets me drop DateFromMjd completely. The expectations become the exact rendered strings: "15. 6. 2026 " with its trailing space, and the local time. The offset in block D's low six bits is +2 hours, and that assertion stays. So the displayed time is two hours past UTC: "12:01" for the first clock group and "12:02" for the second, where before I checked hour 10 and minute n + 1. I keep asserting the raw offset bits, because the string alone would not show whether the offset was sent as +2 h or the hour shifted. The timing checks on the group's start bit against the minute boundary are unaffected.

For syndromes, the decoder's CRDSSyndrome::Compute and its kSyndromeA through kSyndromeD constants replace the test copies. The include moves to a RdsStreamCheck header. The matrix self-check and the single-bit-error loop in the encoder tests go away. I assume the RDS decoder's own tests hold CRDSSyndrome to the standard's offset syndromes and its single-error behaviour, but I still need to confirm that coverage exists before deleting ours. The other files that used the old test header need the same include switch.

The ternary n == 0 ? "12:01" : "12:02" assumes the loop covers only two clock groups. That should match the clock vector's size, which needs a check.